The extract benchmark that compares our windowed extraction with `7zz x` always exits with status 0 unless something crashes or a tree's layout differs. A run where we are far slower than 7zz therefore passes silently, and so would a run where we write wrong bytes with the right sizes. I want the benchmark to fail (exit 1) when the median of the per-round time ratios is above the 1.10 target it already prints. It should also catch content corruption, not only size mismatches, so it can serve as a regression gate rather than a report someone has to read.

Today the tree check builds a map from relative path to file size with `Tree`, takes the first unpacked tree as `reference`, and compares every later tree against it with plain map inequality. That catches a missing file, an extra file, or a truncated one. It does not catch a file of the right length with wrong bytes, and that is exactly the failure a window-based writer would likely show if two regions stepped on each other. The end of `main` prints the median ratio and the 1.10 target but returns 0 no matter what. So the number is advisory only, and nothing automated can rely on the exit status.

The exit status is the easy part. I return 0 only when `Median(ratios)` is at most 1.10, and 1 otherwise. The early `return 1` paths for a failing way or a differing tree stay as they are. I'll also write this contract into the usage comment at the top, so whoever wires the benchmark into a script knows what 1 means. While I'm there, the usage line mentions `--save-archive` in prose but not in the synopsis, so I'll add it there too.

For content I'll hash each file with SHA-1 through `QCryptographicHash::addData` on an open `QFile`. The other option is comparing the destination trees byte for byte, but each round deletes or overwrites the destination, so keeping two trees around would double the disk footprint. A digest is compact and fits the map the code already uses. Hashing every tree on every round would add read time between timed runs and might skew the page cache for the next way. So each way gets a byte-level check only on its first tree, which I track with a per-name `content_checked` map, and later rounds fall back to sizes. The entry type becomes a small struct holding size and an optional digest, where an empty digest means not computed.

That optional digest means map equality no longer works. A hashed tree compared against a size-only one would differ even when the files agree. So `SameTree` compares the counts, then walks both sorted maps in step, requiring equal paths and sizes, and compares digests only when both sides have one. The reference is the first tree taken, which is always hashed, and each way's first tree is hashed too. So both ways really are checked against each other's content once. If a file fails to open for hashing, its digest stays empty and the comparison quietly falls back to size. That is acceptable for a benchmark, though it is worth knowing. The `data:` line that counts files in the generated suite passes `false`, since it only needs the count.

Beyond this file, the archive reader and read-ahead layers are dropping their `ErrorString` plumbing, and the `ReadOnlyFile` comment now allows concurrent `ReadAt`. Nothing here calls `ErrorString`, so the benchmark isn't affected. The failure message stays "unpacked a different tree", which is enough for a gate.

To check the gate, I want a run where the ratio is clearly under 1.10 to return 0, and an artificially slowed way to return 1. A corrupted output file of unchanged size should trip the tree check on the first round and not go unnoticed until a size change shows up. A tree identical to the reference must still pass when one side is hashed and the other isn't.